When a build leaves out tiles, the check for inputs that produced no .img only knows the entries in the template argument file that carry both a map name and an input file. Inputs named on the command line, or given without a map name, are never checked, so a failure on one of them goes unnamed. Every input of the program's own mkgmap run that becomes a map should be checked. A user's own script should still not be.

Right now `gmapsupp` reads `g::template_file` and parses it with `build::arg_file_tiles`. That parser pairs a `mapname` line with the `input-file` after it, and the pairs go into `run_tiles`. `left_out` then checks `run_tiles` for missing `.img` files, and `start_map` clears the list in script mode. This misses several cases. The parser only ever sees the template file, never the actual command. An input with no explicit map name is skipped, even though mkgmap numbers it on from the last name given. Inputs passed directly on the command line are never counted.

`createbat` already computes `build::run_outputs` from the real command, so I'll let that parse produce the maps as well. Each map pairs an input with the map name mkgmap gives it, and a TYP file is not a map. `left_out` will read `run_outputs.maps`. That makes `run_tiles` and `arg_file_tiles` redundant, along with both the template read in `gmapsupp` and the clearing in `start_map`. In script mode, `createbat` itself will clear the maps, because a user's script names its inputs however it likes.

Tests should pin down the map list for commands where later inputs are numbered on from the last explicit name, and check that a TYP file is left out. The unreadable-tile test should take its tiles from `run_outputs` too.